Fast %K, on its own and inside stochastic RSI, is slower and uses more memory than it should. Without the scan path it builds full-length window max and min series before combining them. Stochastic RSI also picks the single scan for small windows even on long series, where the scan is the slower choice. Fast %K should run faster and avoid the full-length temporaries, while staying bit-for-bit equal to the formula applied to rolling_max and rolling_min.

Today stoch_into always fills two full-length Series, hh and ll, through extremes, then writes fastk_value row by row into out. The other two-extreme indicators already join the minima chunk by chunk through rolling_min_each, so fast %K is the odd one out. Since out already holds NaN on entry, I can skip the scan case and stream the window maxima straight into out with rolling_max_each, then run rolling_min_each and overwrite each row in place with fastk_value(out, min, close). That needs a rolling_max_each that mirrors rolling_min_each, so I am factoring their shared trampoline into one extreme_sink template. If either chunked pass returns false, because of a missing value or strided input, I fall back to the old full path. That path rewrites every row, so any partial maxima left in out do no harm.

For stochrsi_fastk I am restricting try_scan to v.len <= 4096. On long series the extreme of a small window of RSI values leaves the window often, so the rescans cost more than the block method, and the values come out the same either way. The test has to cover stoch_fastk against the formula, with a hole late in the lows, an extra window of 20, and a length of 5000 so it runs past the scan cutoff.